The server's decoding of client monitor messages is tangled into its message handler, so header, type and data-size checks can only be exercised through a live session. I want that decoding usable and testable on its own, with the server's behaviour and traces kept intact.

Today OVLServer::ProcessMessage reads the type, header size and data size straight from the buffer. It rejects a message shorter than the header, then a wrong header size, then any type other than kOVLMonAnnounce, then a data size that is not kOVLMonAnnounceSize or is claimed but not present. Only after that does it take the client id and host. I plan to move all of this into a free function next to OVLMonAnnouncement. It fills a small request struct and returns an outcome enum, so a test can feed it raw bytes. The host field is 17 chars and always terminated, since the wire field is 16 bytes with no guaranteed terminator. The function resets the struct first and treats a null buffer as a bad header size.

ProcessMessage then switches on the outcome and keeps its existing trace texts. One detail shifts: for a too-short message, the trace reports a header size of 0 from the reset struct, not the received length. Tests should cover a short buffer, a wrong header size, an unknown type, a wrong or truncated data size, and a round trip of OVLMonAnnouncement with a 16-character host.